The bridge server can be tied up by local clients that send requests and then never read the answers. A client that pipelines many requests for a large page file and keeps its receive window small leaves the server stuck in a write. Enough such clients, with or without the token, use up every connection slot, and the page's own calls stop being answered. Such clients should be dropped within a short write deadline, and authorised calls should still be answered promptly. Requests with more than one Host or Origin header should be refused with 403, and tests should cover all of this.

Today each answer is written with a blocking http::write. The only bound on it is a per-socket send timeout set in whole seconds. Whether the client is reading never enters into it. A client that asks for the biggest embedded page file twenty times on one connection and shrinks its receive buffer fills the kernel queues. After that the serving thread waits on the socket. Connections are capped at kMaxConnections, one thread each, so a few hundred such clients take every slot. A client without the token counts the same as a real page. The server side is getting a second ConnectionGuard for writes under way, and `answer` is bounded by limits.writeTimeout. The waiting guard will also count connections that have not yet shown the token. My part here is the tests that hold that behaviour in place.

The raw loopback client needs two things it lacks. First, it needs a way to set SO_RCVBUF before connecting, so the server's writes stall fast. That is an optional constructor argument, where zero keeps the default. Second, it needs a way to tell that the server ended the connection without reading from it. The existing closed-check does a recv, and draining even a byte lets the server make progress, which spoils the point. So I will poll for POLLRDHUP alone and report whether it fires within the limit. That catches both a close and a reset. I will copy the same helpers into the vocald connection tests, which are gaining the matching test.

The new test picks a "page/" entry from embedded::files() by comparing each file's size with the length of the name picked so far, so it does not hard-code a file name. That means including base/embedded.h. It serves the file under its path with the "page/" prefix cut off. It runs two cases. In the first, 270 clients send no token. That is more than the 256 the server serves at once, which shows that untokened stalled clients cannot crowd out a real call. In the second, 20 clients do send the token, which shows that write deadlines apply even to authorised connections. Each case uses headTimeout of 1000 ms and writeTimeout of 300 ms, so the drops happen well inside the test's budget.

While the stalled clients sit there, an Echo call with the token must come back 202. Its event must arrive on a StreamReader within five seconds. After that, every stalled client must see its connection end. All of them share one ten-second budget rather than ten seconds each, and the remaining time is clamped at zero so a late client fails instead of passing a negative timeout to poll.

The head check is also getting stricter. A second Host or Origin header could be the one another parser believes, so more than one of either header will be refused. I am extending the table in HeadsAreJudgedBeforeAnyBodyIsRead to cover this. The table uses a Content-Length of 0 with Connection: close. A correct head with the right Origin then passes the checks and gets 400 for its empty call. That is the control that shows the 403s below it come from the headers. The new 403 cases are a foreign Host, a duplicated Host, a wrong Origin, a right Origin followed by a foreign one, and GET /bridge/events without the token.

One risk is flakiness from how the kernel rounds SO_RCVBUF. I think the twenty pipelined requests for the chosen file still overrun any small window. It is also worth checking that the 270 sockets stay within the test process's file-descriptor limit.